Files exported from a recorder today are plain WAV: a format chunk, the data, and a LIST/INFO trailer. Nothing in them carries the recording's start time, date or origin in a form that broadcast and archive tools read, so that information is lost once the file leaves our program. I want an opt-in export as Broadcast WAV. A bext chunk should carry the origination date, the time reference from the recorder's clock, the coding history, and an originator naming the recorder's serial. The audio must stay byte-for-byte as recorded, the trailer must stay last, and signatures must still verify. Drive recorders' own files keep their metadata, so the option is refused for them.

Right now CWavWriter writes a 46-byte header from WaveHeader, then the record bytes, then the 156-byte LIST/INFO trailer. The RIFF size it declares is 38 plus the data size plus the trailer size, and there is no room for another chunk. I am adding an optional bext body to Create, defaulting to empty so other callers keep the plain file. The writer wraps the body with ChunkBytes under the "bext" FourCc and keeps the whole chunk. Header() then puts it just before the data chunk. The insertion point is four bytes before dataSizeAt, where the data chunk's id starts, and the bext size goes into the RIFF size. Because Close rewrites the header with the real sizes, the bext chunk is written again each time. A part file left behind is still a valid WAV.

I considered appending bext after the data, next to the trailer, which would need no header surgery. But the request puts it between the format and the data, where tools and our own reader expect it, so I insert it into the header instead. The export worker passes ExportBext(info, index + 1, options_.serial) only when options_.bwf is set. That means ExportOptions and ExportRequest each get a bwf flag. The CLI gets --bwf and refuses it with exit code 2 for --drive exports.

The edge cases are these. Mu-law records must keep format tag 7 and their raw bytes, and must not be converted. The time reference is in samples at the record's own rate, so the third record at 16 kHz, starting 100 seconds in, gives 100 × 16000. Joined fragments must still yield one data chunk. The signature is computed over the file as written, bext included, so Verify has to pass unchanged.

The test should walk the chunks with WalkWaveChunks and pin the order exactly as fmt, bext, data, LIST. It should parse the bext and check the origination date from the virtual recorder's clock, the time reference, and the coding history strings for both mu-law and PCM. It should check that the originator contains the serial 321. It should check the data sizes, and for one record the data bytes against what the recorder holds. Finally it should check that the .dsg signature verifies with the right exported name, and that drive::ReadRecord reports StartFrom::kBext, so our own reader agrees with what we write.